The live latency tool measures how late a burst is heard through the receiver on PulseAudio or PipeWire. It can only start the receiver with no SDR_EXT_* extension bits set. That means it cannot show what an extension such as the minimum-phase band filter does to latency on a real sound server. I want the tool to take the extension bits on its command line, in decimal or 0x hex, and to turn them on in the receiver. It should also print the bits in its opening line, so that one run can be compared directly with another.

Today main reads --server, --order, --repeats, --in, --out, --busy and --minutes in pairs. It then calls bw::test::startFixedGainReceiver(in, out, order) and prints the server, order, devices and busy-loop count. That helper encodes sdrConsoleParams with the AGC off and a gain of 2.0, and never touches p.extensions, so every live run measures only the receiver with no extensions. The loopback test needs to compare order 11 with and without SDR_EXT_MINIMUM_PHASE, so startFixedGainReceiver is gaining a std::uint32_t extensions parameter. It defaults to 0 and is written into p.extensions. The tool should be able to reach the same path by hand.

I will add a --extensions option inside the existing pair loop, next to --busy and --minutes, and store it in a std::uint32_t. I parse it with std::strtoul and base 0 rather than std::atoi, which the other options use. Base 0 accepts both decimal and 0x hex, and the SDR_EXT_* values are bit flags that people will naturally write in hex. I cast the result to std::uint32_t to match the helper's signature, which means adding <cstdint>. The option is off unless given, so with the value at 0 every existing command line starts the receiver exactly as before.

Some edge cases. A malformed value parses as 0 with no complaint, just as the atoi options already do. That is acceptable for a diagnostic tool, because the printed value shows what was actually used. A value wider than 32 bits is truncated by the cast. I print the bits as 0x%x through unsigned(extensions), so the format specifier matches the argument on every platform. The usage message and the header comment both need --extensions BITS added, or the option stays undiscoverable. The argc % 2 check still catches a flag given without its value.

There is no automated test for the tool itself. The loopback test exercises the same helper with SDR_EXT_MINIMUM_PHASE at order 11 and its own median and p95 bounds, so that suite is what confirms the bits reach the engine. By hand, I would check that --extensions 0x1 and --extensions 1 print the same header. I would also check that leaving the option out prints extensions 0x0 and gives the same figures as before.